The demodulator locks onto any carrier that stands out of the noise, even when its bits are lost in the noise. It then counts a lock and writes noise as data, and a fading pass keeps its lock while writing garbage. A lock should count, and hold, only while the bits are usable. The header should also say how locking, holding and reports behave.

Today only a carrier found at the centre of the band goes on trial, because it might be a DC offset. An off-centre carrier calls CountLock straight away. Once locked, a block is judged only on carrier_seen. With beta 1.2 the carrier stands out well after the bits stop, so a stricter carrier threshold cannot tell the two apart; the bits' Es/N0 has to decide. I'll put every new lock on trial and report it as unlocked through a Locked() helper until then. A block will also need bits_seen, meaning snr_db of at least kMinBitSnrDb (-3). The exception is when values_ is still empty, because the bit timing is still being searched.

The header comment must now describe this. It should cover block timing and lag, trial, holding and dropping after three failed blocks, NaN reports while unlocked, and threading. One test needs a weak signal alone to give no values and no locks. A second needs a good signal fading into it to give one lock, one lost lock, and its own bits kept.